When two plotdeck commands run at once, one waits for the other to release the plotter or the program directory's files. Scripts and impatient users need a way to fail at once with exit status 1 instead. That option must be available as --no-wait.

The main program builds the CLI::App, registers the setup, calibration, status and info commands, parses, and then either runs a calibration command or constructs a console::TRoot for the program directory and calls FormCreate. Nothing today lets the user choose between waiting for a busy plotter and giving up. I add a top-level --no-wait flag on app so that it applies to every subcommand. It is bound to a plain bool that stays false unless given.

The choice has to reach two places. The first is the TRoot the main program builds itself, so I set root.waitForPlotter = !noWait before FormCreate. That probably has to come first if FormCreate is where the lock is taken. The second is the calibration commands, which build their own TRoot in OpenConsole. Rather than thread a parameter through every Add/Run function, I store the choice through SetWaitForPlotter right after cli::Parse and before RunCalibrationCommand, and OpenConsole reads it back. A test should pin down two things. With --no-wait and the plotter held by another command, the command should exit 1 immediately. Without the flag, it should wait.